On high-DPI screens, the header icons in the brain thumbnail view (start, previous, next, end, pause) look blurry. They are loaded at the base image size and stretched to fill more physical pixels. They should be as sharp as the screen allows while keeping their current on-screen size. Other icon-bearing views have the same issue and should get the same treatment.

Today the BrainThumbnailRenderer constructor fills each header button's icon texture by calling MakeStartArrow, MakePrevArrow, MakeNextArrow, MakeEndArrow and MakePauseIcon with only the texture. Those all go through LoadIconTexture, which asks ApplicationImages for the named image at its single base resolution. On a display with a pixel ratio above 1, the texture has fewer texels than the screen pixels it covers, so linear filtering smears it. The icon helpers are getting an optional ratio parameter, defaulting to 1.0. LoadIconTexture then requests the image at that ratio and sets the texture's texel scale so GetDrawWidth stays the same and the layout doesn't shift.

In this constructor I take the ratio once from DevicePixels(m_display).GetRatio() and pass it to all five calls. That keeps the header icons consistent with each other. BrainSceneView and ImageControlBar get the same change. A test should check that at a ratio of 2 the texture is larger in texels while its draw width matches the ratio-1 case.